The rules for turning raw IMU counts into milli-g and degrees per second are private to the text writer. They cover the default scales, the fallback to the raw accelerometer fields, and multiplying in single precision. Any other part of the project that needs physical IMU values has to copy these rules, and copies drift. I want one shared definition of the conversion that every consumer can use and that gives the same numbers. The writer's derived output must stay exactly as it is today, down to the last digit.

Today `write(Out&, const ImuData&, bool derived)` does the whole conversion inline when `derived` is set. It uses `m.acc_scale` and `m.gyro_scale` unless they are 0.0f, and then falls back to `kDefaultAccScale` (0.48828125 milli-g per count) or `kDefaultGyroScale` (0.06103515625 dps per count). For each accelerometer axis it takes `acc_x`/`acc_y`/`acc_z`, or the matching `raw_acc_*` field when the value is zero. The gyro axes have no such fallback. `physical()` multiplies the count, cast to float, by the scale in float and only then widens to double. That order matters: the printed digits come from the float product, not a double one.

I plan to move all of this behind a header, `protocol/imu_units.h`, with a function `imu_physical(const ImuData&)`. It returns an `ImuPhysical` holding three float `acc_mg` values and three float `gyro_dps` values. The writer then only widens each value with `static_cast<double>` before handing it to `DoubleText`. I return floats rather than doubles on purpose. It keeps the single-precision rounding visible in the type, and a caller that wants the float can't widen too early by accident. The two constants and `physical()` leave this file, so the new header and its implementation have to define them with the same values. Other places that do their own IMU scaling probably need a look so they can switch to the shared function.

The output must not change. A test should cover a nonzero scale, a zero scale that picks up the default, an accelerometer axis of zero that falls back to the raw count, and a gyro axis of zero that stays zero. It should check that the derived JSON fields are identical to the current text. It should also check `imu_physical` directly against hand-computed float products.